When a daemon using the library has closed its standard streams, a log file the library opens can land on descriptor 0, 1 or 2. Console output then ends up written into the log. Descriptors the library opens should never take those numbers.

Today open_log calls ::open up to three times: a plain open, an O_CREAT|O_EXCL open when the file is missing, and a retry on EEXIST. Each call returns the lowest free descriptor, so in a process with 0–2 closed the log becomes "standard output". The same problem affects the device, lock-file, /proc/locks and temp-file opens elsewhere, and they all need the same treatment. I'll wrap every ::open in the shared off_standard_streams helper in unique_fd.h. It moves a descriptor of 0–2 above 2 with F_DUPFD_CLOEXEC and closes the original. This is simpler than a manual dup and keeps close-on-exec in one step.

The wrapper has to keep errno. The ENOENT and EEXIST checks read errno right after the call, so a -1 must come back untouched. If the dup itself fails, the helper restores the fcntl errno after the close. The fchmod after create then acts on the moved descriptor. A test should close fd 1, call open_log, and check that the result is greater than 2 and still close-on-exec. It should also check that a missing file still gets created.